The start-up clean-up of the deferred-deletion list on Linux removes whatever paths the list names. It removes them by path, so a link put in place of a listed file or directory, or a directory of some other user's under the same name, gets acted on. File entries are removed wherever they point, even outside the launcher's own directories. The clean-up should remove only what this launcher made for this user. That means its own extraction directories and files inside them. Anything else the list names should be left untouched and dropped from the list. Entries that could not yet be removed should stay listed.

Today `cleanUpDeferredDeletions` reads the store three times. In the first pass it unlinks every 'f' entry that `canOpenExclusively` accepts, wherever that path is. In the second it calls `removeTree` on each 'd' entry that has an extraction directory's name and that `directoryUnheld` reports as free. In the third it keeps every entry whose path still exists, file entries included, except directory entries without an extraction directory's name. `directoryUnheld` opens the directory with O_NOFOLLOW, tries the flock, and closes the descriptor again. `removeTree` then starts over from the path with nftw. So the check and the removal act on two separate lookups of the name, and whatever sits under the name between them is what gets walked. FTW_PHYS keeps nftw from following links inside the tree, but the top path is still resolved by name. Nothing checks that the directory belongs to this user or has mode 0700. `deleteTempFilesNow` also unlinks and tree-removes by path.

I want every removal to go through one descriptor, opened once and checked once. The project now has a private per-user directory and a descriptor-based tree type in files/linux. I'll use `PrivateTree` for directories. I open it, take the flock on that same fd, and remove through it. If it will not open as this user's own mode-0700 non-link directory, the entry is dropped. I'll use `removePrivateFile` for single files. I considered tightening the existing path checks, for example an lstat before nftw. That still leaves a gap between check and use, so I'd rather reuse the descriptor-based pieces than bolt checks onto nftw. With that, nftw, ftw.h and `pathExists` (and so PathHelpers.h) are no longer needed in this file.

For file entries, I accept a path only when its parent is either an extraction directory by name or exactly the private directory. `privateDirectory()` probably returns a trailing slash, since the other callers append names straight onto it, so I compare `parent + "/"` against it. A path with no slash, or whose only slash is at position 0, is rejected. Anything else is dropped untouched. Before, a file entry stayed listed whenever its path still existed after one try. Now an entry stays only when `removePrivateFile` reports `FileRemoval::Failed`. Whether that function still makes the exclusive-open check that `canOpenExclusively` did needs a look. If not, I need to decide whether that check is still wanted here.

For directories I'll keep four outcomes. `Held` means another live run has the lock, so the entry stays. `Removed` lets it go. `Left` means removal stopped partway, and the entry stays only while something (a link included) is still at the path; `present` uses lstat for that. `Dropped` covers a wrong name, a link, another owner or another mode, and the entry goes. I read the store once into a vector and make both passes over it. Files still go first, so a directory they emptied can go in the same pass.

Other code has to line up with this. Extraction directories are now made inside the private directory when it can be had, and in the temp directory otherwise. The name check `isExtractionDirectoryName` must accept both places, and that still needs a look. The header comment should say that removal is by descriptor and limited to the launcher's own directories.

Tests should pin these down. A listed directory that is a symlink to the user's data is dropped and its target is left intact. A listed directory with another mode is dropped and left in place. A file entry outside the launcher's directories is dropped and the file survives. A directory held by another process's flock stays listed. A file whose removal fails stays listed. Normal extraction directories and their files are still removed.